Several sources and tests are wrapped and laid out differently from what the project's formatter now produces. Running the formatter over the tree rewrites many lines, so any real change gets buried under layout noise, and a formatting check would fail. I want the affected files, including the binary-record tests and the free-form reading tests, to match the formatter's current output exactly. Behaviour, test data and expected messages must stay byte-for-byte the same. This is purely about layout, so that later reviews show only meaningful edits.

The binary-record tests currently wrap at a narrower width than the formatter now uses. The FramingRow table in FramingOfOneRecord has one row per line. In OpenMarkerIsRewrittenAfterItReachedTheDisk, the temporary file name is split over three lines with a dangling `.string()`. Several CorruptRow entries in ReportsTheFirstInconsistency put the expected message on a line of its own even though it now fits beside the input. The same pattern shows up elsewhere. There are broken SCOPED_TRACE concatenations and function signatures wrapped early. There are one-line helpers such as `notFiniteText` and `programPath` spread over three lines, and a `default:` label split across lines in the layout parser. The cause is that the formatter's settings, probably the column limit and the rules for short functions and case labels, have moved ahead of the code.

I am not hand-tuning any of this. I will rerun the formatter and accept its output whole, because any manual layout would drift again the next time someone formats a file. Some results look odd but are what the formatter wants. The FramingRow rows get packed three to a line in aligned columns. In the free-form tests, some long rows break after the string so that "RRRR" sits alone. Adjacent string literals such as the one joining `"\x1a"` and `"3.0\n"` get split across lines. I will leave those as the tool writes them.

The risky edge is string literals. A literal like `"\x1a"` must stay separate from a following `"2.0"` or `"3.0"`; otherwise the hex escape would absorb the next digits and change the test bytes. So I need to confirm that the formatter only moves line breaks between the literals and never merges them. The same applies to `std::string("\x03\x00", 2)` and `"\xFC"` in the corrupt-file table, and to every expected message, such as "record 2 at byte 46: 400 data bytes announced, 50 left in the file". These must come through character for character. Table contents and row order must not change either, because the loops run over every row with SCOPED_TRACE.

No logic changes, so no new test is needed. The check is that the whole suite passes exactly as before and that running the formatter again over these files changes nothing. The helpers `startPlumex`, `runPlumex`, `expectIoFailure` and the CSV and layout parsers only get rewrapped, so their callers need no edits. Any other files the formatter touches still need a look to confirm their changes are just as purely about layout.